The sound system today is only a placeholder. Start-up, shut-down, the per-frame pump and window activation call into it, but it opens no device, plays nothing and keeps no state. Each call just reports that nothing is happening. We need a real sound layer: global state, a lifecycle tied to library start and end, sound, soft-sound and music handles, lists of what is playing with proper locking, the tone buffers, and pausing when the window is deactivated. Without these, no other sound feature can be built, and programs that load or play sounds get silence.

Right now this header only declares a flat set of entry points. These are the convert and sound initialize/terminate pair, the per-frame process functions, the MIDI notify hook, StopMusicPlayback and the two pause calls. Its comment says they stand on nothing: no device is opened and every call just reports that state. That kept the library's start-up, shut-down, pump and activation paths linking. But nothing exists for a loaded sound to live in, no list for the pump to walk, and no record of what was playing when the window loses focus.

The gap is structural, so I'll start with the state before any behavior. I'll add one global, SoundSystemState, that owns everything. It holds the output channel count and rate, the listener and cone parameters for 3D, the list heads, the MIDI mode and MCI device id, the default load parameters, the software-mixing fields, the mixer work buffer and limiter, the device format, three tone buffers, the capture-file fields, and the sine and 8-to-16-bit conversion tables. The header will then include the handle manager, the threading primitives and the sound buffer type, and its comment must say so.

Each handle type gets its own record beginning with a HandleHeader, so the handle manager can treat them uniformly. A sound record carries list nodes for the 3D list, the 3D-playing list, the playing list, the finish-delete list and the stream list. Each node but Node3D has an explicit "in list" flag, so removal stays idempotent. The record also holds up to SOUND_HANDLE_BUFFER_MAX buffers, with per-buffer Paused and WasPlaying flags. The soft-sound record does the same for the player case with a single buffer. I considered one list and type-testing each entry while walking it. Separate lists, each with its own CriticalSection, let the stream and 3D work run from the sound-processing thread without blocking the playing list. The soft-sound player list and finish-delete list get no lock of their own, so I need to check that they are only touched from the main thread. ListLocksCreated and MixerLockCreated are there so that Sound_Terminate does not delete sections that were never initialized after a partial start-up.

Deactivation depends on WasPlaying. PauseAllSounds(1) records which buffers were playing before it stops them. Resume must restart only those, not every loaded sound. The soft-sound side mirrors this. Tone buffers hold SOUND_TONE_SAMPLES samples with a write position limited to that range. Refill has to wrap correctly, and both the volume-restore and stop timers need a "set" flag so that a zero stamp is not taken as armed. Each tone table is owned by its buffer and must be freed in Sound_Tone_Terminate.

The handle manager's delete-all needs keep filters, and the filter returns non-zero to keep a handle. Sound_HandleFilter_Flagged keeps handles whose KeepFlag is set. The soft-sound filters split players from data, so each kind can be cleared separately. Record initialize and terminate functions are declared for the sound and music types. Only terminate exists for soft sounds, which I should check against the handle-type registration. SoundOutputFormat describes the wave-format head with the valid-bits, float, big-endian and low-justified words that the mixer writes into. The platform output file and the wave capture file probably need matching updates, along with whatever calls Sound_SetupMixingWorkBuffer and Sound_LoadParam_Init.

A test should check several things. First, that Sound_Initialize followed by Sound_Terminate leaves Initialized at zero and deletes only the locks it created. Second, that pausing and resuming restarts only the buffers that were playing. Third, that delete-all keeps a flagged sound. Finally, that a tone refill at the end of the buffer wraps without writing past 22,049.